When an image fails to load, the error toast only says "Failed to load image <path>" and gives no reason. A common case is a truncated picture, such as a JPEG, PNG, TIFF or WebP whose last bytes are missing because a copy or download was interrupted. The user cannot tell that case apart from a file that is simply not an image. Where the loader knows the file ends before its image data, the toast should say so after the path. Files that are not pictures at all should keep the plain message. The same wording should appear when a batch entry fails to load.

Today the file-opening test writes a text file named notes.png and expects the toast content to be exactly "Failed to load image " plus the path. The title is "Marolventa Testprodukt Error" and the dismiss time is 36000000. It also checks that no main image is set, that currentFile stays empty, and that a later LoadMainImage with no paths adds no second notification. That single case is the only failure the test covers. The batch test makes its failing entry the same way, by overwriting b.png with text. The loader probably knows more than that message says, at least for truncation, and the toast needs to carry that reason.

I want a suffix, ": the file ends before its image data", appended only when the loader can say why. Plain text keeps the bare message, because there the loader has nothing specific to say. The other option would be a fixed second line or a separate toast. A suffix on the same content keeps one toast per failure and leaves the title and dismiss time unchanged. The error text has to travel from the handler's loadMainImage, which already fills an errorText string, into the toast. I still need to check that the app code appends it and does not drop it.

The test becomes a table: the text case, plus JPEG, PNG, TIFF and WebP pictures 40 by 30 with their last 20 bytes removed. I write a text file first and then overwrite it with the real picture for the format cases. Each case clears ImGui::notifications, because the cases share one run. Every existing assertion stays in the loop, with SCOPED_TRACE naming the case. The batch test switches to truncating paths[1] and expects the suffix. One edge case needs care: a JPEG that lacks only its end marker but has every scan whole should still load, so truncation detection must not turn that case into a refusal.